The function names in the file-writing code do not match the lowercase snake_case used elsewhere in the project, such as make_qt_serial_port. Write_Regular_File and its internal Write_All helper still use capitalised words, while neighbouring code is moving to lowercase. The public entry point should be called write_regular_file, and the internal helper should match. Every caller and declaration should use the new name. Behaviour must not change, including the symlink refusal, the temporary-file replacement, the in-place fallback and the result value. The goal is only consistent naming across the code base.

This file has two implementations of Write_Regular_File. The Unix one uses lstat. It creates a missing file with O_EXCL and O_NOFOLLOW, replaces an existing one through a temporary file that gets the old mode (and the owner when running as root), and falls back to Overwrite when no temporary file can be made. The other branch works through QFileInfo. All three Unix write paths use a file-local Write_All helper in the anonymous namespace, which loops until the whole buffer is written. The names are the only problem: capitalised words stand out next to the lowercase functions that are becoming the norm.

I am renaming Write_All to write_all and Write_Regular_File to write_regular_file, and nothing else about their behaviour changes. I will not keep the old name as an alias or wrapper. The callers are inside the project, and two names for one function would only keep the inconsistency alive. Both the Unix and non-Unix definitions need the new name, or one platform will fail to link against the header. That header declaration changes as well. I am leaving Create, Close, Replace and Overwrite as they are for this step. The one caller I know of is Write_Config in the settings code, which also moves to config_path and the renamed state member of Tool, so those edits go together.

One detail needs care. The settings test defines its own write_all taking a QString path. Ours takes a file descriptor and stays in an anonymous namespace in its own translation unit. The test's helper is probably file-local too, so the two should not collide, but I will check that the test build still links cleanly. No new test is needed. The existing settings tests should pass unchanged, including the failed-write and symlink cases, and both build configurations should compile.